When a user interrupts a conversion twice in a row, the CLI exits at once with 128 plus the signal number. It leaves the conversion's temporary work folders and its half-written output beside the destination. If the second stop lands while the finished output is being put in place, the run also reports failure even though the conversion succeeded. The wanted behaviour: an impatient stop cleans up what is under way, and lets an output that is already being committed finish with a success status.

Today `onStopSignal` handles a repeated stop arriving more than a second after the first by calling `_exit(128 + signal)` directly. Nothing the conversion holds in temporary places is removed. At the end of `main`, a recorded `stoppedBy` signal always wins over `front->pdfResult()`, even when the result is 0. I want the handler first to call a static `VQAppMainCLIBase::abandonFromSignal`, which forwards to `VQPendingPath::abandonAll`. That call removes every held work folder and partial output using only system calls, because it runs inside a handler. It returns false when some output has begun its commit. In that case the handler returns without exiting, since the conversion ends by itself in moments.

This also means `main` must return 128 plus the signal only when `pdfResult()` is nonzero. A stop that arrived after the output took its place then yields the success code. The header comment should say so. Tests should pin down a few cases. Abandonment removes work folders and uncommitted outputs. It leaves a committing output and released paths alone. A later `beginCommit` on an abandoned output must fail. `abandonAll` returns true once nothing is committing.